Several fuzz harnesses each carry their own private copy of a "read a whole file into a string" helper. The copies have drifted: one reports whether the file existed and one does not. I want a single shared implementation that all harnesses use, so the copies stop diverging.

In this network fuzz harness, ReadWhole opens the file in binary mode and sets the exists flag from whether fopen succeeded. It appends 4096-byte chunks until fread returns zero, closes the file, and returns the bytes. The harness aborts when the file is missing, so the existence flag matters here. Another harness has its own ReadWhole that takes only a path and quietly returns an empty string on failure. The logic is the same, but the two signatures differ, and copy-paste is how that drift happens.

I'm moving this into a shared fuzz support header, qualified under fuzzsupport, and I'm keeping both forms: one with an optional existence out-parameter and one path-only overload. That way neither caller changes behaviour, and I'm not forcing the veltric harness to handle a flag it ignores. Call sites need to be qualified explicitly so there's no ambiguity with any leftover local names. The other harnesses probably still need a check for similar copies. Tests should confirm three things: a missing file gives an empty string and exists false; an empty file gives exists true; and a file over 4096 bytes with embedded NULs comes back intact.